The sheet can show a ruler, a protractor and a compass, but there is no set square, the triangular instrument that combines a millimetre ruler with a degree scale and is what pupils actually use for measuring and drawing perpendiculars. A drawing's placement already carries a position and angle for it. The set square should be drawn at that position and angle, both on screen and in printed or exported sheets. The screen view must repaint it correctly when it moves or turns, because otherwise the instrument set is incomplete and lessons that depend on it cannot be shown.

Today this file draws three instruments and computes a pixel bounding rectangle for each. The Draw functions render in millimetre coordinates multiplied by the scale s. The Bounds functions collect the extreme points in a Box and pad them with labelMargin(s) so that labels are covered. The screen view uses the rectangles to decide what to repaint and whether an instrument is visible at all. Nothing handles the set square, even though the placement has GeoX, GeoY and GeoAngle for it. So I need a DrawSetSquare and a matching SetSquareBounds here, and the callers must use both.

The drawing and the bounds must agree on where the triangle is, or the repaint region will clip the instrument. So I won't work out the pose twice. Both functions will go through SetSquarePoseOf, and the bounds will take the three corners from SetSquareCornersOf. Since the label margin already pads the box, the corners are enough for the bounds. All the scales and numbers sit inside the triangle or close to its edges, so the box of the long edge's two ends plus the right-angle corner, padded, should contain everything.

For the drawing I set up two unit vectors. u runs along the long edge towards +70. v runs across it towards the corner. A small lambda maps (along, across) in millimetres from the zero mark to pixels. This keeps every element rotation-independent, and I only have to write each one once. On top of the outline come helper lines parallel to the long edge every 5 mm. Each one runs from leg to leg, so it shortens by w at both ends. Then the perpendicular from the zero mark to the corner. The millimetre scale runs -70 to 70 with ticks into the triangle, long at whole centimetres and middle-length at the halves. The centimetre numbers count outwards from zero and are centred under their tick 6 mm in. Centring needs the text width converted back to millimetres, and I guard s > 0 so a zero scale can't divide by zero.

The degree scale copies the protractor's rim. Ticks hang from a 50 mm semicircle towards the zero mark. Degree d points in direction a + 180 − d, so 0 sits at the −70 end and 90 towards the corner. Every tenth tick gets two rows of numbers, running inwards along the ray: 0..180 in the outer row and 180..0 in the inner row, 6 mm further in. The inner row is spaced so the outer row's three digits have room. I offset each label by half the label height across the ray so the text is centred on it. The labels at 0 and 180 are the awkward case, because their ray is the long edge itself and they would straddle the outline. I push those another half height along v so they stand just inside.

Outside this file, the header needs declarations and a short description. The screen view's InstrumentLook has to carry whether the set square is shown. instrumentArea must add its bounds when GeoX, GeoY or GeoAngle change, which means the parts array grows to four. drawInstruments draws it when visible, and the sheet-contents drawing used for printing draws it too.

A test should pin the exact counts. Those are three outline lines, the parallels plus the perpendicular, 141 millimetre ticks and 181 degree ticks, and 15 centimetre labels plus two per tenth degree. It should also check the outline and key tick pixel positions at the start pose. The centimetre labels must come out in order 7..0..7 with the expected font, escapement and centring. The 0 and 180 labels must land just inside the long edge. The same checks should run after a quarter turn. Every recorded point should fall inside SetSquareBounds.